When every used observation leaves a translation open, the job still ends "Solved" with no message. This happens with the offset-vector ("use ABC") model, or with one coordinate switched off at every point. It then shows a wrong translation with its own sigma. Such an open value should be named as undetermined and show no sigma.

In onFamilyOfExactFits, every unknown whose diagonal S(a, a) is zero is checked for whether the builder reaches any of the three rows. If builder.reachesRow says yes for some j, the function returns true and treats the case as a family of exact fits. That check only asks whether the design structurally connects the unknown to a row. It ignores that the row's weight can be zero because the use flag for that coordinate is off at every point. A translation nothing observes therefore looks "reached", and the open value is never named.

I will compute the summed row weights with sumRowWeights over P and job.IdenticalCount. A row now counts as reaching the unknown only if it is reached and its weight is positive. That weight is weights.distance when lay.distanceRows is set, and otherwise weights.axis[j]. Unknowns whose every row weighs zero then fall through to S(a, a) = largest, like unknowns the model ignores. The caller probably still needs a look to confirm it names them. Tests should cover the ABC model and the seven-parameter preset with x, y or z off, both noisy and exact. Each case should expect the translation to be named and to show no sigma.